In VirtualPrinter, the comm-line calls GetCommState, SetCommState and Purge each open with the same two guards. A printer-class attachment fails with ERROR_NOT_SUPPORTED, and an unplugged device fails with the "gone" error. The three copies can drift apart if one is edited and the others are not. The rule should live in one place so these calls always refuse in the same way, while callers keep seeing exactly the same return values and last-error codes as today.

Right now GetCommState, SetCommState and Purge each take mu_ and then repeat the same checks. If options_.attachment is Attachment::PrinterClass they set ERROR_NOT_SUPPORTED and return FALSE. If unplugged_ is set they set GoneError() and return FALSE. Only after both pass do they go on to their own work, such as the null-DCB check or clearing replies_ on the receive-purge flags. Three copies of one policy are a trap. If someone later changes the precedence or the error code in one function, the serial entry points start behaving differently. SetCommTimeouts sits among them and may need the same look, which I still have to check.

I plan to add a private const member, SerialLineUsableLocked. It sets the last error and returns false when the line can't be used. Each caller then reduces to a single early return of FALSE. I'm keeping it a member rather than a free function because it reads options_ and unplugged_ and calls GoneError(). The "Locked" suffix matches FeedLocked and DeviceIdLocked and says the caller must already hold mu_. In SetCommState the check goes inside the existing scoped lock block, so that holds there too. It returns a plain bool, not BOOL, because it is internal. The public functions still return FALSE, and the declaration goes in the class header next to GoneError.

The order of the checks has to stay as it is. A printer-class device that is also unplugged must still report ERROR_NOT_SUPPORTED, not the gone error. The parameter validation after the guard has to stay where it is as well. Tests should cover three cases for each of the three functions. Printer-class gives FALSE with ERROR_NOT_SUPPORTED. Serial but unplugged gives FALSE with GoneError(). Printer-class and unplugged together still gives ERROR_NOT_SUPPORTED. A plugged-in serial device should go through as before, with a null DCB still giving ERROR_INVALID_PARAMETER.